Deciding which place of the network lab a namespace is carries a running reason string and a completeness flag, and it tells its fallback messages apart by checking how that string starts. That is hard to follow for what it does, and it should be restated plainly with the same outcome. Separately, when `InsideNetworkLab` refuses a namespace that is neither the router nor outside, its message names "a segment". That is more than the function knows, and the message should say only what it does know.

Today `NetworkLabPlace` walks `PlaceRules()` looking for a rule whose `names` equal the interfaces present. When one matches but an address is missing, it records that in `reason`, clears `complete` and moves on to the next rule. After the loop it rejects unknown interfaces. Then, if more than one interface exists and `reason` still begins with "no interface", it swaps in "the lab's interfaces do not make one of its places". Using a message prefix as a flag is fragile. I want the first rule whose name set matches to decide at once: return `fail` with the address message, or return `rule.place`. The fallback then becomes a direct test: at most one name gives the "no interface of the lab" text, more gives the "do not make one of its places" text. This matches the old results for 0, 1 or many names. It also matches because a name-matched rule only ever holds known interfaces, so the unknown-interface check could never have fired after one.

The one assumption is that no two rules in `PlaceRules()` share the same name set with different addresses. If they did, the old loop would try the next rule and the new one would stop at the first. I still need to check that table. In `InsideNetworkLab`, any place other than `Router` and `Outside` gets the clocks message, so I shorten it to "this is a clocks' namespace, not the PC's". Tests should pin each failure text and each place returned, including the single-interface case. Any test that matches the old wording needs updating.